When an album fails to load, the parse-error box has two problems. The reason is always in the parser's own English wording, even when the program runs in another language. The source text shows the whole failing line, and a saved album is a single line, so the box can fill with the entire file. The reason should be named in the program's language for every common kind of failure. The source text should show only the part of the line around the fault, so the box stays readable.

Today the record in XmlParseError carries an error code, line, character position, the full text of the failing line and a reason string taken from pugixml's description() or from our own English messages for nesting too deep, a missing root and a second root. MakeError stores the whole decoded line in srcText. Because albums are saved as one line, that is the whole document. The codes are fixed negative numbers per pugi status. The message box could switch on them, but that ties the UI to parser internals. I'd rather add a small kind enum to the record. The parser side maps pugi statuses onto it, unreadable, memory, markup, attribute, character data, end tag, no root, and sets second root and too deep itself. The box then picks an ini text per kind, filling in kMaxXmlDepth for too deep, and falls back to the English reason when there is no kind. The reason field stays, documented as the parser's English words.

For the excerpt, I'll keep at most 60 characters before the position and from it, with "…" on any side where the line continues. Edge cases: the window must stop at the line's ends without adding an ellipsis, and it must not split a surrogate pair, since linepos counts UTF-16 units. Tests should check the kind for each failure, including a missing file. They should cover a long one-line album with an ellipsis on both sides, a short line shown whole, and emoji before the fault, where the cut has to land on whole characters.